A roundabout file holds one traffic count: arms carrying their pedestrian numbers, and one movement matrix. A capacity study usually needs several states, for example morning and afternoon peaks and the same counts grown to a design year. Today these have to be kept as separate files that drift apart. The file should hold a list of named, dated states that share the geometry. Each state has its own pedestrians and either its own movements (with optional per-category vehicles) or a derivation from another state with a yearly growth. A study with one state should still be written so older releases can open it.

Today `NacitajObsahKrizovatky` reads the header, refuses any version above `kVerziaKrizovatky`, and reads arms through `CitajRameno`, which always requires "chodci". It then reads one `CitajPohyby` matrix and returns an `OkruznaKrizovatka`. `ZapisObsahKrizovatky` writes that single roundabout under `kVerziaKrizovatky`, with the pedestrians inline on each arm. Nothing in the format can name a state, give it a year, or relate one count to another. So a study of several peaks and horizons cannot be expressed.

I am adding a second format version with a "stavy" array. Pedestrians move from the arms into the states, one integer per arm. So `CitajRameno` takes a flag and only requires "chodci" in the one-state version. Each state carries "nazov" and "rok", with the year bounded to 1900–2200. A state then has either "pohyby", plus optional "kategorie", or "odvodeny" with "zo_stavu" and "rast". Having both is refused by name. A derived state may omit "chodci" and then takes its source's. The number of states must run from 1 to `kNajviacStavov`. The result becomes a `ProjektKrizovatky`, so the variant returned by the reader changes. The version 1 path builds a project with one state through a helper, keeping old files readable.

`CitajPohyby` hardcodes "pohyby" as its place in error text. I need the same n × n shape check for the category matrix, and that matrix also appears under each state at a different place. Rather than copy the loop, I generalise it into a template that takes the place, the matrix's description, the name of its cells and a per-cell reader. Movements use `Cislo` with `kRozsahIntenzity`. A category cell is null or a quadruple J, O, N, A, each number also in `kRozsahIntenzity`. Categories are optional, so a file without them stays valid. The writer gets a matching split: a shared header, the arms with or without pedestrians, and row printers for both matrices.

For writing, I considered always emitting version 2, but that would lock earlier releases out of every file saved after this. So when the project reduces to one counted state I still write version 1, now with an optional "kategorie" and an optional "stav" object for the state's name and year. Earlier readers skip keys they do not know. "stav" is written only when the name or year differs from the default. That default is "Stav 1", with the year taken from the study's "rok" text, else from its date, else today. This keeps unchanged old files byte-stable on re-save.

The edge cases are mostly about derivations. "zo_stavu" must be an unsigned index below the state count. Even valid indices can form a loop, including a state derived from itself. So after reading all states I walk each chain and refuse the first one that returns to a state already in it. The message names the loop as "stavy N → …". The version check still runs before any key is judged, so a version 3 file gets the "newer version" notice. Also, a derived state's grown movements may exceed what a file may hold. Whatever validates computed states, such as the fuzzer, has to allow that.

Elsewhere, the document has to hold a project and a selected state. Arm edits must reach every state's matrix, and saving must go through the new `ZapisKrizovatku` overload. Tests should pin down several things. A four-state study should round-trip: categories with nulls, derivation fields, and inherited pedestrians resolving to the source's values. The newer-version case should bump to 3. There should be refusals for both keys present, an index out of range, a loop, and an empty or too-long state list. A single-state project should come out as version 1.